Test sources disagree on where the opening brace of a function body goes: the Region tests, like several other test files, put it on the same line as the TEST signature, while parts of the project already put it on its own line. The files should follow one consistent brace and line-wrapping style, so that diffs stay clean and an automatic formatter leaves the tests alone.

In the Region test file, each of UnionIsBandedAndCanonical, IntersectSubtractOffset and RoundRectMatchesTheDrawnShapeAndIsSymmetric opens its body with a brace on the TEST line. The target style puts function-level braces on the next line, which the FormBorder tests already appear to follow. I am only moving those braces. The bodies stay exactly as they are: the Union/Intersect/Subtract expectations, the RoundRect check against a TBitmap, and the EXPECT_EQ lines stay byte-for-byte. Nothing about Region's behaviour changes.

I am making this edit alongside the same brace and wrapping cleanup in the other test files. Those include the shortcut, INI, special-folder, shipped-movie, sample-song and FormBorder tests, where over-long for loops and an EXPECT_EQ call get rewrapped. Doing it as one formatter-driven sweep is better than fixing files by hand one at a time, because it keeps everything consistent. Class-level braces, such as the fixture class in the special-folder tests, stay on the same line, so only function bodies are affected. No new test is needed. The check is that the suite still builds and every existing test still passes unchanged.